The licence agreement page keeps "I accept" checked when the user comes back to it, even if the licences it now lists are different. After going back and changing the component selection, or after the repository starts offering another version whose licence has the same name but different text, the user can move on without having seen or accepted the new terms. Acceptance should apply only to the exact licence names and texts it was given for. If those change, the user should read and accept them again. If nothing changed, going back and forth should keep the earlier acceptance.

Today `entering()` rebuilds `licenseListWidget` from the licences of `core->orderedComponentsToInstall()`. The radio buttons are left alone, so whatever was checked on an earlier visit still counts. Each list item carries the licence name as its text and the licence text in `Qt::UserRole`. Comparing names alone would miss a repository that now serves another text under the same name, so the comparison has to cover the (name, text) pairs.

I keep two lists in the private class. `shown` is rebuilt on every entry from the widget's items and sorted, so that a different component order alone does not count as a change. `accepted` is copied from `shown` whenever the accept button becomes checked, through a handler on `toggled`. I connect that handler before the existing `completeChanged` connection, so the copy is taken before completeness is re-evaluated. On entry, if accept is checked and `accepted` differs from `shown`, I check the reject button. That toggles accept off and fires `completeChanged`, so Next is disabled until the user accepts again.

I prefer this to resetting to reject on every entry, because that would punish a user who only goes back and returns to identical licences. Whether `addLicenseItem` drops duplicate names probably matters for the comparison, and still needs a look. A test should pin down four things: accepting, leaving and re-entering with the same licences keeps the acceptance; a changed selection brings reject back; the same name with new text brings reject back; and a changed order alone does not.